Whole-stick formatting (fn not 0) always targets the bare device node. Some sticks only get a node for their partition from the device manager, and on those the format does nothing. Whole-stick mode should still use the whole device when that node exists. Otherwise it should format through the partition in use, with no label either way, so the stick is actually cleared.

Right now mkfsCommand ignores partIndex whenever fn is non-zero and always builds studentNode(slot, 0). formattedNode does the same thing for the serial check. So when a stick has only /dev/tmvlN-part1, mkfs.vfat points at a node that does not exist, and the volume serial never changes. I want to choose the node in one place: whole device when fn is set and studentNode(slot, 0) exists, and sticksPartition[slot] in every other case. runFormatter and the serial check in formatUSB should both use that choice, so they cannot disagree. mkfsCommand then just respects partIndex in whole-stick mode. It still sets no label and still passes -I, even on a partition node. I am keeping the existence test out of mkfsCommand so it stays a pure string builder that can be tested without a device.

The unit test should pin down both whole-stick forms: index 0 gives "/dev/tmvl5-part -I -F 32", and index 1 gives "/dev/tmvl5-part1 -I -F 16", with no label in either. The header comment on mkfsCommand needs updating too. In the kernel tests, a stick with a whole-device node should be formatted there and lose its files. A stick known only by its partition should come out unlabelled and empty.